In the traffic-plan geometry window, every number (arm angles, global offset, lengths, turn radii, U-turn values, and each arm's fields) is filled in rounded to two decimals. When the user opens the window and saves without touching a field, the rounded text is parsed back and stored. A value like 37.123 quietly becomes 37.12, so geometry drifts every time the dialog is confirmed. A number the user leaves as displayed should keep its exact stored value. Only a number the user actually edits should be read from the text. The roundabout and description dialogs need the same behaviour.

Today FormShow in TGeometriaRuchoplan writes each number into its QLineEdit through UstawTekstPola(field, Liczba(x)). Liczba formats with the mask "##0.##", so each field holds at most two decimals. This applies to the four angles (radians converted to degrees), the global group built from GlobOdsuniecie, GlobDlugosc and the rest, and each arm's group in Pola. CzytajPole then parses the text again with SprobujTekstNaLiczbe(PoprawSeparator(TekstPola(p)), x). The window keeps no record of what it showed. On save, every field comes back as its rounded display. The angle is worse because it also passes through the degree conversion, so even a clean radian value rarely survives the round trip.

The fix I want is for the field itself to remember the exact number it was shown with. When asked, it should return that number only if the user has not changed the text. The shared helper header LiczbaPokazana.h provides PokazLiczbe(field, text, value), LiczbaPokazana(field), which returns an optional<double>, and ZapomnijLiczbe. I'll add a local PokazPole(p, x) that calls PokazLiczbe with the Liczba text and the raw x, and use it in FormShow for the angles and both groups. CzytajPole then first asks LiczbaPokazana and falls back to parsing only when it gets nothing back.

I could have raised the display precision or kept a parallel array of originals in the dialog. The first only makes the drift smaller and clutters the fields. The second would have to be kept in sync with edits by hand. Storing the value with the widget is simpler, and the same mechanism serves the roundabout dialog (PokazPole and CzytajPokazane after LiczbyGeometrii), the descriptions editor, and the size controls (WartoscPola in CzytajPola). UstawLiczbe keeps its plain behaviour but now calls ZapomnijLiczbe, so a field set by ordinary text does not hand back a stale number. The description dialog's PrzygotujNowy also clears remembered numbers for the same reason.

Edge cases. The text fields for arm descriptions (OpisRamienia) stay on UstawTekstPola, since they are not numbers. If a user edits a field and types back exactly the displayed text, I expect the helper to decide whether the shown number still counts; I need to check how LiczbaPokazana compares the text. Validation that runs on the text still matters for edited fields. Any code in this file that reads these fields other than through CzytajPole needs a look, so it does not bypass the remembered value.

A test should open the dialog on a plan whose angle and lengths carry more than two decimals, confirm without edits, and check that the stored values are bit-identical. It should then edit one field and check that only that value changes, to the parsed text.